Two download cases end badly today. Some servers answer a plain request for the whole file with "206 Partial Content" even though the part they send is the entire file; such a download should simply complete. And when a server never answers the initial size probe, the job times out and stops there. Resume should then probe the server again, and Stop should still close the window normally. Users should not have to re-enter a download because of either server quirk.

In segmentHeader a 206 reply is accepted only when ContentLength is known and the Content-Range starts at the offset asked for. When the server ignores ranges, or the size is unknown, a 206 that actually carries the whole file is treated as a failure. The Content-Range parser keeps only the first offset and the total. To tell "the whole file, labelled 206" apart from "a piece of it", I also need the last offset, and a check that the range runs from zero to total minus one. A reply that covers everything should be taken as the full body. A real part should still fail with a clear message, and the endings tests cover that with a small part size. Here I add a fault case whose part size is far larger than the file, so the server's 206 covers all 3 MiB and the download must complete.

The timeout case is different. If the HEAD or GET probe times out, no size is known, and no segments have been set up. Pause_Resume goes straight to rolling back segments and reconnecting them, which probably does nothing useful before a probe. So Resume has to remember whether a probe ever succeeded, and if not, run the probe again and restart the timeout countdown. The flag is set in ParseHeadReply and cleared on every start.

ASilentServerTimesOut should pin this down. After the timeout, Pause is enabled and shows the Resume caption, and Stop is enabled. Pressing Resume does not leave the job failed, and it puts back the Pause caption. The silent server sees a second connection. Stop then turns the caption to Close, and a second Stop hides the window. I count the server's connections through newConnection and keep each socket parented to the server so it stays open.